The Direct3D 9 shader assembler sits under the tools tree and lives in the tools namespace. Everything else about shaders lives in platform/shader under the shader namespace: the codec, the disassembler and the translator. So every test, benchmark and fuzz seed writer that builds shaders from assembly text has to reach into tools for that one piece. The assembler should sit with the rest of the shader code, included from the platform shader directory and called as shader::assembleOrThrow and shader::tokenBytes. It should behave exactly as it does today.

This file builds a small shader package for frame tests. It fills one vertex shader and three pixel shaders (normal, gbuffer and overlay) by calling tools::assembleOrThrow on inline ps_2_0 and vs_2_0 text. It includes the assembler from tools/shader/ShaderAssembler.h, next to the resource writers MdlWriter, MtrlWriter, ShpkWriter and TexWriter. Those writers really are authoring tools. The assembler is different: it is the inverse of the disassembler and codec in platform/shader, and the codec tests already check it token-for-token against the documented layout. Keeping it in tools splits one component across two trees and two namespaces.

I am moving the assembler header to platform/shader and its functions into the shader namespace. I am not leaving a forwarding header or a using-declaration in tools. Every caller I know of is a test, a benchmark or a fuzz seed writer, so a clean rename is cheap, and a shim would keep the split alive. Here that means swapping the include and turning the four tools::assembleOrThrow calls into shader::assembleOrThrow. The code sits in qorin::test, so the shader name must resolve to qorin::shader. That should work as long as nothing in the test namespace also declares a shader. The ShpkWriter types stay under tools, because they are not moving.

The same edit reaches the codec and translator tests, the device fixture tests, the shader pack test, the large-shader benchmark and the fuzz seed writer, which also uses tokenBytes. The build files have to move the assembler source into the platform shader library, and I should search for any remaining tools/shader includes. No new test is needed. The existing codec tests that compare assembled output to the documented tokens, and the assemble-disassemble round trips, already pin down that the assembled output is unchanged.